Calling terminateProcess with the "no handle" value currently kills the calling JVM itself. That value's low part equals the Windows pseudo-handle for the current process. A stray or default handle should never take down the VM. Such a call should do nothing.

Today terminateProcess converts the Java long with handleFromJava and hands the result straight to TerminateProcess with KILL_EXIT_CODE. Any failure is ignored, on the view that the process has usually ended already. The trouble is NO_HANDLE. Its low part matches the pseudo-handle that GetCurrentProcess returns, so a caller passing "no handle" makes TerminateProcess end our own process. The JVM exits with the kill code and gives no error.

I will convert the handle once and compare it to GetCurrentProcess() before killing. On a match I return quietly, in line with the existing policy of not reporting failed kills. I compare against GetCurrentProcess() rather than against NO_HANDLE because the danger is the pseudo-handle itself, whichever value leads to it. The other natives that take handles, such as the wait and closeHandle, probably deserve the same look. A test should call terminateProcess with NO_HANDLE and check that the VM keeps running.